When the database file stops taking writes partway through a session, because its disk has filled or because of an I/O failure, the person using the app is never told. The store now keeps such writes in memory and makes them again later, but the app says nothing, so someone may close it and lose changes without knowing. The app should show a notice when this happens, naming the file and saying whether the disk is full or the write failed. It should also show any other pending database notice, such as a launch-time one, without losing or overwriting either.

Today AppDelegate holds a single databaseNotice_, a std::function that builds the message when it is shown, so the text is in whatever language is current at that moment. setupDatabase fills it when the file cannot be opened. syncListsAfterReplacement fills it again once the sync of the lists has finished after a damaged file was replaced. showDatabaseNoticeIfPending shows the notice only once the launch animation has finished, taking it out with std::exchange. Because there is one slot, a second notice written before the first is shown simply replaces it. Nothing in the delegate listens for failures during the session at all.

The store now posts kWriteFailedNotification on the main queue the first time it keeps a write since the file last took every write. Its userInfo carries "disk_full" as a boolean for SQLITE_FULL, plus a "reason" string. So I observe that notification in setupDatabase, right after the unopenable check, through plat::Context::current().notifications() with the main dispatcher. The observer holds a weak_ptr to the delegate, so it does nothing once the delegate is gone. I read disk_full defensively: it counts only when it is present and a boolean. The message reuses "database.unavailable_disk_full" for a full disk and a new "database.write_failed_io" string otherwise, formatted into "database.write_failed" together with the database path. Those two keys have to be added to the localization tables, which still need a look. I don't use the "reason" text, because SQLite's wording isn't localized.

This can now happen at any time: during the launch animation, while another notice is on screen, or in the same launch as an unopenable-file or replacement notice. A single slot would then drop one of them. I replace it with a deque of message builders, still built lazily so the language stays right, and show them oldest first. I also want one alert at a time. Stacking alerts through ui->showAlert probably doesn't behave well, and the person should confirm each notice in turn. So a databaseNoticeShown_ flag is set when an alert goes up. The confirm action, which until now had no handler, clears the flag and calls showDatabaseNoticeIfPending again, using a weak_ptr to the delegate. The function returns early when the queue is empty, when a notice is showing, or when the launch animation hasn't finished.

One edge case is that the front is popped before the code checks whether ui exists. If ui is missing, that notice is lost but the flag stays false. That matches the old behaviour, where the exchange also came before the ui check. Another is that the observer is registered from setupDatabase, which probably runs once. If it ran twice, there would be two observers and duplicate notices, which is worth checking. I don't remove the observer when the delegate is destroyed; the weak_ptr makes the callback do nothing after that.

The store's setWriteFailureTold exists for the case where the launch check already told the person the disk is full. Calling it after the unopenable disk-full notice would stop a second, redundant message. Whether to wire that up here needs a look, since the notification path alone would otherwise queue both messages.

Tests should cover these points. Two notices queued before the animation finishes should show one after the other, with the second appearing only after the first is confirmed. A write-failure notification during the session should produce the disk-full or I/O wording depending on disk_full, and should fall back to I/O when the key is missing or isn't a boolean. Notices arriving while an alert is up should wait for it to be confirmed, not replace it.